When vesk creates an agent file that isn't there yet, such as a launch script, the new file can't be given permission bits. A script then comes out without execute and won't run. New files need a chosen mode, such as 0755, that still respects the user's umask.

Today `write_config_file` creates the temp sibling with `platform::AtomicFile::create`. Before any text goes in, it copies the access of `access_from` onto that sibling. For a file that already exists, that is the right rule, because the old file may hold secrets and the new one must match it. For a file that doesn't exist yet there is nothing to copy, so the mode is whatever creation gave it, and a script isn't executable.

I'll add an optional `new_mode` to the overload that takes `still_current`. When it is set, I apply it to the temp path right after `copy_access` and before `write_all`, so the bits are settled before any content lands and before the rename. The policy lives in `SystemFiles::write`, which passes the mode only when `old` is no file; an existing file keeps its own access. The default of `std::nullopt` keeps other callers as they are. The `AgentFiles::write` signature and test fakes like `ChangingFiles` need the extra parameter too. A test should pin down that a new file gets the mode, umask applied with owner execute kept, and that an existing file's mode is untouched.